Accepting a certificate for a failing page takes several steps: parse the address, require https, take its host, and check the certificate against our own authority for that host. Today the web context does all of this by hand. The trust object should answer that whole question, so every caller gets the same checks.

Today `WebContext::accept_certificate` parses `failing_uri` with `g_uri_parse`, reads the host and checks that the scheme is https. It then skips hosts already in `allowed_hosts_` and calls the public `CaTrust::verifies` with that host. The rule about which address and host a certificate may be judged against sits outside `CaTrust`. Any other caller of `verifies` could skip the https or host step. I plan to make `verifies` private and give `CaTrust` a method that takes the URI and the certificate. It returns the host only when the address is https and the certificate chains to the authority and names that host, and returns `std::nullopt` otherwise. The web context then keeps only its own concern: refusing a host it has already allowed, then allowing and recording the host.

Two guards leave the caller: the null-`certificate` check and the empty-host check. I need to confirm that `verifies` refuses a null certificate and an empty host. If it does not, those checks belong in the new method. Verification now runs before the `allowed_hosts_` lookup, which only adds some work. Tests should pin down these cases: a non-https address is refused, an unparseable address is refused, a certificate for another host is refused, a good certificate yields its host, and a second failure for an allowed host is still refused.